The stillcam CGI writes its warnings and failure messages straight to stderr in several places, each copying the same "stillcam: %s\n" format by hand. All diagnostic output should go through one shared logging path, so that its format and destination are set in a single place and stay consistent.

Right now DriversFrom installs a warn lambda that formats "stillcam: %s\n" onto stderr itself, and ProductionStages::ReportFailureIfVerbose does the same fprintf with the failure text or "no capture window". PictureShare::Report and the settings-warning loop in main repeat the same format. With four copies, any change to how a CGI error line is written, whether its prefix or where it goes, means editing all of them and risks drift. I plan to add a small LogLine helper in cgi/error_log.h and route every one of these calls through it. Once this file no longer calls fprintf, it can also drop its <cstdio> include.

The conditions stay as they are. ReportFailureIfVerbose still logs only when the result is false, verbose is set, and the case is not a window with an empty failure. Only the output call changes. A test should check that LogLine keeps the existing "stillcam: " prefix and trailing newline, and that a verbose failure with no window still logs "no capture window".